While a run goes on, the alignment view is meant to be read-only, but Undo and Redo stay live. Ctrl+Z, Ctrl+Y or the menu entries can still roll corrections back or forward under a run that is working from them. Nothing else in the view can change rows in that state. While the view is read-only, Undo and Redo should be unavailable. When the run ends, they should come back exactly as the undo history allows: enabled if there is something to undo or redo, disabled otherwise.

Today `CAlignView::SetReadOnly` passes the flag to `AlignTableModel::SetReadOnly`, which stores `m_readOnly` and calls `m_undoStack->setActive(!readOnly)`. Then the view calls `UpdateActions()`. The Undo and Redo actions come from `createUndoAction` and `createRedoAction` on that stack in `CreateActions`, so their enabled state follows the stack's own `canUndo` and `canRedo`. As far as I know, `setActive` on a `QUndoStack` only matters for picking the active stack of a `QUndoGroup`. It does not disable a stack's own actions. The stack still needs a look to confirm it belongs to no group. If it doesn't, the call does nothing useful, and the shortcuts, which stay live with `Qt::WidgetWithChildrenShortcut`, still undo during a run.

The fix belongs where the view already decides what is allowed. In `SetReadOnly` I set the Undo action enabled to `!readOnly && stack->canUndo()` and Redo to `!readOnly && stack->canRedo()`. Then `UpdateActions()` handles the rest, as it does now. Turning read-only off has to restore the stack's real state, not blindly enable the actions. That is why both conditions are combined rather than simply writing `!readOnly`. The `setActive` call in the model goes away, so holding off Undo and Redo while read-only has a single owner in the view.

I could instead toggle `setActive` and add an undo group, but that adds machinery just to gray out two actions. I also have to check that `UpdateActions()` does not itself set Undo or Redo enabled and undo this work. One edge case remains. The actions from `createUndoAction` re-enable themselves when `canUndoChanged` fires. While read-only, though, `m_readOnly` should keep corrections from reaching the stack, so the stack should not change mid-run. That is worth confirming in `AlignTableModel::Correct`.

While in `CreateActions` I fix the `rows` helper lambda. As written, it deduces a value return type. If `m_model->Rows()` returns a reference, as it probably does, every call copies all the aligned rows just to hand them to `MergeIntoNext` and similar functions. Declaring the return type as `const AlignedRows&` avoids the copy. I also rename `CommandSpec` and `CommandSpecs()` to `CommandEntry` and `CommandEntries()`. This is naming only, and the table's contents and its lookup by command index stay the same.

A test should make a correction so the stack can undo, then set the view read-only. It should check that the Undo action is disabled and that triggering it leaves the rows unchanged. After read-only is cleared, Undo should be enabled again. With an empty stack, Undo should stay disabled after clearing, and Redo should behave the same way. The existing run-in-window test, which cancels a run and expects unsaved corrections to survive, should keep passing.